In the formatter, the struct holding a parsed "%" placeholder (alignment, zero fill, width, precision, letter) is called `Spec`, and its variables are all `spec`. The method that builds it, though, is `placeholder`, and elsewhere in the project "spec" also means a file pattern passed to folder listing. Readers keep having to work out which kind of "spec" they are looking at. The parsed placeholder should be named after what it is, matching the reading method, so the formatter reads plainly and its vocabulary no longer overlaps with file patterns. Formatting output must not change.

Today `FormatReader::placeholder` steps past the "%". It reads an optional "-" for left alignment and notes a leading "0" for zero fill. It then reads the width, and a precision only when a "." is followed by a digit. Last, it takes the conversion letter if `accepts` allows it for the value's kind. The result is a `Spec`. `render` uses its letter: numbers go through `numberletter`, a text under "X" prints the hexadecimal of its length, and other texts are cut to the precision. `renderwidth` raises no-memory when the width exceeds `kMaxWidth`. Otherwise it pads at the end when left-aligned, or inserts zeros or blanks at the start. None of this is wrong. The problem is only the name. The function already calls the thing a placeholder, and "spec" is a word the project also uses for file patterns.

I'll rename the struct to `Placeholder` and the locals and parameters from `spec` to `ph`. A short name keeps the lines in `render` and `renderwidth` from growing. It also avoids shadowing the method name `placeholder` inside `FormatReader`, which a local called `placeholder` would do. A longer name like `FormatSpec` would still carry the overloaded word. So I'll take the term the reading code already uses. In the same cleanup, the folder-cleaning helper that builds a path pattern gets a plain name instead of `spec`. The shared `Overload` helper also moves into one header instead of being copied into each file. Those are separate spots that I'll handle on their own.

What has to change beyond this file: `Spec` is probably local to the formatter's source. I still need to search the project for any other use of the name, a header declaration, or a test that builds one directly before I drop it. The field names stay as they are (`left`, `zerofill`, `width`, `hasprecision`, `precision`, `letter`), so anything reading the fields keeps compiling once the type name is updated.

Since behaviour must stay identical, the existing formatter tests are the check, and I want them to cover what the struct carries. That means left versus right padding, zero fill, width larger and smaller than the rendered length, and the width cap raising no-memory above `kMaxWidth`. It also means precision that cuts text only when it is shorter than the text, a "." not followed by a digit leaving precision unset, and "X" on a text giving the hexadecimal length. If any of these are missing, I'll add them now so the rename is pinned down by output, not by reading.